Every output file sink checks each line it writes to see whether it can be read back as it was, and remembers the ones that cannot. Only the word list ever looks back at what it has written, so CSV and other outputs pay for that checking and bookkeeping for nothing. Only the word list's output should do it.

Today OutputFileSink takes the file, dialogs and notices. Each line it is given is checked for whether it reads back the same, and lines that do not are kept in unreadable_ by place. That matters only to the word list, which looks back for entries it has already written (write_once.h). F_CreateZipData builds the same sink for every purpose, so the check runs on every output. I will have the constructor take a LookBack enum and store it as look_back_. WriteLine then probably skips the read-back check and unreadable_ when look_back_ is false. I want the notice about a character with no code page 932 form to stay the same for every sink. I choose an enum over a bool or a default argument so that each call site has to state its intent and reads clearly.

F_CreateZipData passes kYes when options.word_list() is set and kNo otherwise. The written-lines test and the pipeline parameter test drive look-back through a file sink, so both need kYes. A sink built with kNo holds no answers, so it must never be asked to look back. The class comment should say this. A test should pin that a kYes sink still finds every distinct line new exactly once. It should also pin that a kNo sink still reports characters it cannot write and still counts as failed in the same cases as before.